When a picture shows two or more symbols, the search for more ends with a look at twice the size even if the caller's further looks leave out the enlarged one. A caller who chooses not to enlarge should get no enlarged look in any case, and the documentation should say so.

Today LookForMore paints over every symbol found and looks again while that turns up new ones. When a round brings nothing new, it calls FurtherLookAt with FurtherLook::Enlarged on the painted-over copy, whatever the caller passed in furtherLooks. ReadSymbols reaches LookForMore in two places: straight after the first look when mayHoldMore holds, and inside the loop over further looks. Neither call tells LookForMore whether the caller wants enlargement. A caller who leaves out Enlarged, probably to save time or memory on large pictures, still pays for an enlarged look of up to 4 megapixels.

I will work out once in ReadSymbols whether furtherLooks contains FurtherLook::Enlarged, and pass that to LookForMore as a flag. When the flag is off, the enlarged copy stays empty and the existing empty check already returns, so the painting-over rounds themselves do not change. The header comment then has to say that the last look at twice the size happens only when the further looks include the enlarged one. A test should feed a sheet of labels with furtherLooks that lack Enlarged and check that no enlarged look runs, and with Enlarged included, check that a small symbol is still found.